When the mixer panel is open and the user switches to patch mode with F6, the tone strip should show its first row right away, with all four tones' slider values and labels filled in. Today nothing appears until the user clicks a row.

As I read it, `refresh()` re-reads the strip of the current mode when the mode changes or the panel is shown. It does that through `reread()`, which reads the chosen row again from the images. A strip that has never had a row chosen probably has nothing to re-read, so after F6 the tone strip has no current row and its sliders and value labels stay empty until a click. The fix I want goes in `refresh()`: if the strip has no chosen row, it picks the first one and then re-reads. The selection has to be made both in the panel's list and in the model's strip row. Doing it there, rather than at every call site, covers both the mode change and the panel being shown. Like `reread()`, it should only read from the images and send nothing. I am updating the header comment on `refresh()` to say this.

The test stores levels 10, 20, 30 and 127 for the mode slot and presses F6. It then checks that the mode is `PatchMode`. It checks that the list's current row and the model's strip row are both 0. It checks that the four tone sliders read those values and that the fourth value label shows "127". I still need to confirm that a strip whose row the user already chose keeps that row, and is not reset to the first row.